The Version 4 conversion has to put old or missing values right the same way an upgrade run does. Today that list lives only inside the upgrade code, so the conversion would repeat it and the two copies could drift apart. Wanted: one ordered list of these fixes that both paths share. Each fix says whether the upgrade runs it, whether the conversion runs it, or both.

Right now the upgrade file keeps a private table of UPDATE fixes, kBereinigungen. Bereinigen runs them all in order at the end of an upgrade run. The conversion, which now accepts version 4 files through Umwandlung::Version4_Layout, needs mostly the same fixes, but not all of them. [Level] = 1 is only for the conversion. OnlineDate, SSort, the three Notiz fixes, Patronym and Art_Ziel are only for the upgrade. A second table would drift from the first. So I am moving the struct into the Struktur header next to Schritte(), as Bereinigung, with two flags, im_Upgrade and in_Umwandlung. It also gets a danach_durchlassen flag, which marks where the conversion lets the user interface run after a fix. Bereinigungen() exposes one span in running order.

Bereinigen then filters on im_Upgrade. The conversion code probably needs to filter on in_Umwandlung, and that still needs a look. A test should check three things. The upgrade's sequence must stay exactly what it was before, in the same order. The conversion's subset must be right. Only the vJahr = 4000 entry carries danach_durchlassen.